When a cube's facts live on a server, a calculated measure that is just stored measures times integer constants is still computed by the evaluator on the grid. The server should sum such measures directly, with cells identical to evaluator results, and the log should show which calculations it summed.

Today a fact request's term names one stored value column and an offset, and the server source sums each stored measure once. The in-memory path already treats linear calculated measures as a column built from coefficients, via linearColumn and linear_measure. With a fact source there is no such column, so evaluate_calculations falls back to the evaluator for these measures. I want the request itself to carry the linear form: a per-value-column coefficient vector on the term, empty for a stored measure, plus the calculation's name so the source can log what it pushed down. I extend the existing term rather than adding a separate kind of request, so that the dimension handling and the offset stay shared.

Elsewhere, the coefficient parsing gets pulled out of linearColumn so that summed_with_facts can use it when a fact source exists. The server side then dedups terms by their coefficient vector, treating a stored measure as a unit vector. It rejects vectors whose length does not match the value columns, and it writes a combination the way the evaluator would compute it from the per-measure sums. A test should check that a pushed-down calculation matches the evaluator's cells, that repeated terms share one column, and that a length mismatch raises an error.